Today a Go that regenerates pages in a folder can overwrite any file whose name matches a page name. This matters when a restored FAQ points its Directory at the user's home, because a file like notes.txt could be lost. A Go should refuse, before writing anything, when such a name holds a file that is none of the set's pages, with a clear reason. Users also need plain messages when another Quorella holds a folder, and when converting an older store renames a FAQ whose name differs from another's only in letter case.

This header declares the user-facing message texts. It has kNotARegularFile and FileTooLarge for files, SettingsStoreBusy for a store another process holds, and NoSuchFaq and FaqNameSkipped for FAQ names. Generation now checks a name against ModernSetMayHold before replacing a file. When a file sits there that the set could not have made, I want to refuse with CannotCreateFile(path, kNotAPage). kNotAPage goes next to kNotARegularFile as a fixed reason, since it names no path. The wording should tell the user what to do: move the file or choose another page name. I add FolderBusy beside SettingsStoreBusy with the same pattern, because the documents' folder is now locked during backup. I add FaqRenamed(before, after) for the store conversion that renames a FAQ whose name differs from another's only in case.

The definitions live in the matching source file. PageNameRefused there also changes to say "not beginning with '.'", because hidden names like .profile are now refused. The Hostile test should check that .profile and notes.txt come through a Go in both styles unchanged, and that index.html and quorella.css are still replaced.